Long text in labels such as folder paths, release notes and update-check messages does not give way in its row. A long path or address does not break and pushes the controls beside it out of place. Such labels should shrink or wrap, break long words, and still let the user select and copy the text.

Right now the folder card's path label is a plain QLabel. It has word wrap and Qt::TextSelectableByMouse turned on. The settings view test checks selectability by comparing textInteractionFlags() with Qt::TextSelectableByMouse. QLabel only wraps at word boundaries, so one long path asks for its whole width and pushes the row apart. The kit's plainLabel is moving to a new QLabel subclass, FittingLabel. It asks only for the room of a short word as its minimum, breaks long words, and does its own selection through setSelectable(). The pathLabel, release-notes and update-check labels all switch to it.

Because selection is now the label's own, the interaction flags probably no longer show it. Checking them would test the wrong thing, so the test should look up installFolderPath as a FittingLabel and assert isSelectable(). That also pins down that the path really is the new label type, since childNamed would fail to find it otherwise. The rest of the test, about the pills refreshing when the screen is shown again, stays as it is.